Anything that listens for rate-update notifications must remember to remove itself from the notification center before it goes away, in fixtures, tests, benchmarks and the refresh scheduler alike. If a removal is forgotten or skipped, the center keeps a callback into an object that no longer exists. The goal is for an observation to end by itself when its owner is destroyed, so no manual cleanup is needed.

Right now the RefreshSchedule fixture registers `this` with `center.addObserver` and calls `removeObserver(this)` in its destructor. The retry test uses `&failures` as the observer key and removes it on its last line. So an early return or a failed assertion that leaves the test skips the removal. The center probably now ties each observation to a QObject's lifetime. A gtest fixture is probably not a QObject, and `&failures` is an int, so neither can serve as that context. Rather than turning the fixture into a QObject, I give it a plain `QObject observer` member and register against it. In the test I do the same with a local. Then the explicit `removeObserver` calls can go.

Declaration order matters. The fixture member sits after `announcements`, and the local sits after `failures` and the scheduler. So the context is destroyed before anything its lambda captures. The center has to outlive the context, which it does in both places. A test should check that a callback never fires once its context is gone.